Several edge cases in the NRaw and Aptina raw loaders have no tests, so a regression in them would go unnoticed. For NRaw these are a 16-bit RGB frame of more than one pixel, a header with version 512, and a firmware string that fills its whole 14-byte field with the camera make right after it. For Aptina raw they are 10-bit lines whose packed length is not a whole number of bytes, frame counting when the file ends partway into a frame, the video property, and a bit depth such as BAYER-100. These cases need tests that pin down the current behaviour.

In the NRaw image-type table, the only 16-bit RGB case is a single pixel. A single pixel cannot show whether the loader steps by two bytes per pixel or unpacks the second pixel from the right bytes. I want a two-pixel row. The first pixel is 0x3F, 0x80, which the existing case already expects to give 31, 1 and 16. The second pixel is 0xE0, 0x07, and it should come out as 0, 63 and 0. That pins both the stride and the full 6-bit green field.

The malformed-file table already has an "undefined bayer type" entry that expects nullptr in both trailing fields. I want a header with version 512 to get exactly the same expectations. Version is a 16-bit field, so 512 sets only the high byte, which makes it a natural probe of how the version is read. I still need to check what the two trailing fields mean, and confirm the loader really behaves that way before I record it.

The metadata test covers a 30-character make and a missing firmware version. It does not cover a firmware string that fills all 14 bytes with no terminator inside the field. That is the case where a reader could run on into the make. So I load a header with fourteen 'F's as firmware and "Mk" as make. I expect FW_VERSION to be exactly fourteen 'F's and CAMERA_MAKE to be "Mk".

For Aptina raw, the existing cases use widths whose 10-bit lines pack into whole bytes. I want six samples per line, which is 7.5 bytes. The line should occupy 8 bytes and the next line should start on a fresh byte, so frameSize for 6 by 2 is 16. I build each line by hand, bit by bit, least significant bit first, and set the unused high nibble of the eighth byte to 0xF0. If the loader reads that padding, the test shows it. The samples include 1023 and 512, so the top and bottom bits of a sample are both exercised. The channel split follows the Bayer layout the other tests use: on the first line, even columns go to channel 1 and odd columns to channel 0; on the second line, to channels 3 and 2. Loading frame 1 rather than frame 0 also checks the per-frame offset.

The file holds two full frames plus 15 spare bytes, one short of a third frame. GetNFrames should report 2, not round the remainder up. PROPERTY_IS_VIDEO should be 1. When I reload with a single frame, it should report one frame and not be video. Reusing the same object also checks that the reload resets the earlier state.

In the info-file table, BAYER-12 and malformed IMAGE lines already give "Incomplete header". BAYER-100 should be refused the same way rather than accepted as some huge depth or parsed as 10 plus trailing text. That last failure is the one I most suspect, and I will check how the depth is parsed. The other test files gain coverage of similar edges, but they are independent of this one. If any of these expectations fail against the current loaders, the loader needs fixing rather than the test being loosened.